The command-line front end's reporting class is called a "window", even though it only writes messages and a progress bar to the terminal and never opens a window. It should be named for what it actually is, so readers aren't misled about the CLI.

Today main includes cli/terminal_window.h and builds a cli::TerminalWindow from the batch facts, the folder, the output path, whether stderr is a tty, and the verbose flag. The class collects messages, draws progress on STDERR_FILENO, reports unread files and folders, and answers CloseRequested from the stop signal. It is probably what gets handed to RunExtraction as its WindowPort. The name comes from the port it fills, not from anything it does. I'll rename it TerminalPort and move its header and source to match. Behaviour, the constructor signature and the method bodies stay the same.

I won't rename WindowPort itself. That is the shared workflow interface, so renaming it would spread into the workflow code and any other front end. For the same reason I'm leaving the local variable in main named window, since it is passed where a window port is expected. I won't realign the wrapped constructor arguments to the new name.

What else has to change: every include of the old header, the build's source list, and any test that constructs the class. I still need to check each of those. While I'm in there, I'll reword a few comments that speak of the operator or of the original platform so they describe the code as it stands.

No behaviour changes, so no new test is needed. A clean build plus the existing suite passing is enough to confirm that nothing still refers to the old name.